When a decay is saved, the session notebook records the event but not how long counting ran or at what lamp frequency. So nobody can tell from the notebook how efficient a measurement was. Each saved-decay entry should also carry the lamp frequency, the counting time, and the number of detected conversions per lamp pulse. This lets measurements taken with different counting times be compared directly.

Notebook text is one JSON object per line, and a decay-saved entry carries its measurement index. The record holds each measurement's DecayCounts and the LampFrequency, but nothing derived from them reaches the notebook. The counting duration exists only as a tick count on the caller's side. I'll add a function that takes a RecordedSession and the tick count, walks the notebook line by line, and enriches only the DecaySaved entries. Every other line is re-dumped as it stands. Rewriting the text after the fact keeps the existing notebook writers unchanged and still puts everything in one place.

For each saved decay I sum that measurement's DecayCounts into a double. Counting seconds is ticks times 0.1. Pulses is the frequency in kHz times 1000 times the seconds. The entry gets the frequency, the seconds, and the total over pulses. If ticks or the frequency is zero, the ratio divides by zero and comes out as inf or NaN, which nlohmann may dump as null. I need to check how callers use this.

New notebook keys are needed alongside NotebookKey. A test should pin the ratio for known counts, ticks and frequency, and confirm that other entries come back unchanged apart from JSON re-serialisation.